Rasterising chart masks and reducing them to coarse block masks takes too long on large, mostly filled shapes. The centre-marking pass still steps through every texel of a row's interior run that is already filled. The block reduction reads every texel even after a block is known to be occupied. Both should do less work and give exactly the same masks as today.

In markCentres, each row first fills the run from innerLo to innerHi, which it knows lies wholly inside. It then loops x from lo to hi and tests each texel with the centre and edge checks, using the row[x] test only to skip marked ones. That still costs one loop step per interior texel. I plan to remember whether an inner run was filled and, when x reaches innerLo, jump straight to innerHi + 1, breaking if that passes hi. If innerLo lies below lo, x never equals it, and the existing row[x] test still skips those texels, so the output is unchanged. The jump beats tightening lo and hi because the texels on both sides of the run still need testing.

In blocks, every set texel of the source sets its block flag, so a full block is written k*k times. I plan to walk each row block by block instead. A block already set by an earlier row is skipped, and otherwise its k texels are scanned with find_if until the first nonzero. One thing to check is that the new loop reads only b.width * k columns. When s.width is not a multiple of k, the trailing texels are ignored, while today they map to x / k equal to b.width. I need to confirm the callers guarantee a multiple. A test should compare both functions against brute-force versions on shapes with an empty inner run, a run at the row edges, and several values of k.